The bids list's button column wraps its captions onto two lines with its own width and line-breaking logic. Other wrapping buttons in the shell measure captions differently. Every wrapping caption should wrap, measure and draw in one consistent way, so buttons agree across views and the window-fit check measures them as drawn.

Right now the button column header declares a static WrappedOption that builds the QStyleOptionButton for a wrapped caption, and it pulls in QStyleOptionButton for that. In the source, CaptionPadding infers padding from sizeHint minus the text's advance. TwoLineWidth splits only on spaces, and WrappedLines wraps greedily on spaces. The view style has its own panel button with a hard-coded horizontal padding. So the two can disagree with each other and with where QTextLayout actually breaks.

I'm moving all of this into a wrapcaption namespace in shell/ViewStyle.h, which provides Padding, Lines, TwoLineWidth and Option, and the column calls those. Padding comes from the style's sizeFromContents after ensurePolished, so a button that isn't shown yet still has its style sheet's padding. Line breaks follow QTextBoundaryFinder and QTextLayout instead of spaces. With WrappedOption gone from the header, the InfoPanel test that checks a wrapped caption's contents rect against lineSpacing times its line count has to call wrapcaption::Option. It should still require that every line fits.